Open buffers and project modules are matched to a file by comparing names as text. Two spellings of one file, such as a path through a symlink or one with "./", "//" or "sub/..", do not match, so the plugin misses that a file is already open or already in the project. Names that differ only in case should still stay two files. The memory bound on files opened for Kestrune requests needs to know how large the open buffers' text is, and must not copy every buffer or scan all buffers once per file to find out.

Today `ProjectContainsFile` walks the project's modules and calls `SameFileName` on each module's file name. `FindOpenModule` walks the edit buffer iterator the same way and keeps the first buffer whose name passes `SameFileName`. Both compare spellings, not files. That is the root of the misses: a name that reaches the file through the `link` directory, or carries a `.` or `..` segment, is not seen as the open buffer or the project module. I want both places to ask whether two names stand for one file. The file layer now has `TSameFileAs` for a single comparison and `TFileIdentityIndex` for many. Both go by device and inode, or by the resolved absolute name when the file does not exist, and both keep names that differ only in case apart.

For `ProjectContainsFile` I build one `TSameFileAs` from the wanted name before the loop and call it on each module's name. The wanted name is then resolved once, not once per module. For open buffers I add a `TOpenEditBuffers` class that takes the buffers open at one moment. Its constructor fetches the editor services and the iterator, stores each non-null buffer in a vector, and adds its file name to a `TFileIdentityIndex` with its position. `Find` looks the name up and returns the buffer or null. `FindOpenModule` becomes a one-line use of it, so its callers keep their signature and gain the identity matching. A caller that matches many names can keep one snapshot, so each name and each buffer is looked at once instead of N times M. The data module's bookkeeping needs exactly that. It now holds the buffer itself in `TKestruneFile`, and `CountKestruneFile` checks with `CountsKestruneBuffer` so that one buffer counts once under any name. The held-bytes figure probably comes from there, and that code still needs a look.

The bound is now on bytes, so I need each buffer's text size. Reading it through `ReadEditorChunks` would copy every large buffer. `EditorTextSize` instead probes with one-byte `GetText` reads. It doubles `end` while a byte is still there, then bisects between `last`, the highest probe known to hold a byte, and `end`, the lowest known to hold none. When they are one apart, `end` is the size. An empty buffer fails at position 0 and gives 0. A position above `INT_MAX` counts as past the text, because `GetText` takes an `Integer`. A count that is neither 0 nor 1 throws `EKRToolsException` with `SUnexpectedEditorResult`, so a misbehaving reader is not silently read as a wrong size.

The method rests on the text being contiguous: if a byte exists at some position, one exists at every position before it. That holds for an edit reader. Sizes of exactly a power of two, and sizes one on either side of one, are where an off-by-one in the bisection would show.

The file-layer tests already pin spellings against identity and case. For `EditorTextSize` I want a fake reader covering sizes 0, 1, 2, powers of two and their neighbours, plus a count the reader should never return. For `TOpenEditBuffers` a test should find a buffer under a symlinked or dotted name and return null for a case-only variant.